The help text misleads in two places. It says --fit cover cuts the overhang "in the middle", but the middle is what stays and the edges are cut. It also never says how big a picture or file may be, so a user only learns of the limits when a read is refused. The help should describe cover correctly and state the limits.

Right now kUsage describes cover as "fill, cutting off the overhang in the middle". That reads as though the centre of the picture is removed, which is the opposite of a centred crop. I am rewording it to say the picture fills the frame and the overhang at the edges is cut off. I am keeping the entry the same shape and line width as its neighbours, so contain and stretch are left alone.

The readers refuse pictures through size_refusal and ReadLimits, and they stop at an input limit (max_input_bytes). None of these limits appears in the help. I am adding one sentence to the paragraph that already says how pictures are read: up to 100 megapixels, 65535 pixels a side, and a file up to 1 GiB. The exit-status sentence is re-wrapped around it. Before I commit to those numbers, I still need to check them against the actual default ReadLimits values and the size check. A help text that disagrees with the code would be a new kind of wrong. If a test compares the usage output, it needs updating. Such a test should pin down the corrected wording for cover and the three stated limits, so they cannot drift apart from the defaults unnoticed.